The number-file reader and the terminal's answer reader each keep their own hand-written loop for reading a line in bounded memory. That is duplicated logic that can drift apart. We want a single shared way to read one line with a length cap, so both readers handle long lines and end-of-file the same way. The text helpers should also live together rather than under the analysis code.

Right now LineReader::Next works character by character on the stream buffer. It stops at LF, treats CR LF or a lone CR as one line end, and keeps at most MaxNumberLineLength characters. Anything past that limit sets tooLong_. If no character is read at all it returns nothing. The terminal toolkit needs the same bounded read, but it splits lines on LF only, and it marks a cut answer with "...". I want one helper, ReadBoundedLine, that takes the buffer, a limit and a line-ending mode (LfCrLfOrCr or Lf) and returns an optional holding the text and a cut flag. I'm not folding the terminal case into the CR-aware mode, because answers keep a trailing CR that Ask strips afterwards, and turning a lone CR into a line end would change how answers are read.

Next can then become a thin wrapper. It returns nullopt at end of input, copies cut into tooLong_, and still counts the line. The headers move from analysis/ to text/: Answers.h stays, and InputFault.h becomes text/Faults.h. Every user of those includes, in tests, fuzzers and frontends, needs updating as well. Tests should cover LF, CR LF, a lone CR, a final line with no terminator, an empty last line, and a line exactly at the limit versus one character over it, checking that only the longer one is flagged as cut.